The startup benchmark still measures the store's hand-written key derivation. That derivation only runs on processors with the SHA instructions, so the benchmark skips itself elsewhere. The store is moving to a derivation that works on any processor and keeps the derived key in memory for the run instead of remembering it in a file. The benchmark should time that derivation on every machine, compare it with SQLCipher's own derivation, and label the ratio so it is clear which implementation is measured.

Right now the benchmark includes KeyDerivation.h, and BM_KeyDerivationOwn calls SkipWithError("no SHA extensions") whenever fastKeyDerivationAvailable() is false. Otherwise it times deriveDatabaseKey("480724", salt) on a fixed 16-byte salt. The ratio table pairs it with BM_KeyDerivationSqlcipher under the label "key derivation: SQLCipher's / the store's own". The store is dropping that code along with the key cache and the vector-state clearing that went with it. Derivation now comes from DatabaseKey.h, which offers deriveDatabaseKey, a per-run databaseKeyFor and a derivation counter. The old header and the availability check will no longer exist, so this file has to follow.

I keep timing deriveDatabaseKey rather than databaseKeyFor. The second one is meant to derive once per run per file, so after the first iteration it would probably just return the kept key and the benchmark would measure a lookup. The availability skip goes away because the new derivation needs no particular processor. I rename the benchmark to BM_KeyDerivationNettle, rewrite the header comment to say the derivation is by nettle, and rewrite the ratio label to say nettle's. runWithRatios finds benchmarks by name, so the BENCHMARK registration and the ratio row have to change together, or the row will point at nothing. The salt literal and the DatabaseSalt type stay as they are.

Correctness belongs to the store tests. They should check that the derived key opens a file SQLCipher keyed itself, that a run derives it once, and that nothing is written to the cache folder. For this file it is enough that it builds against the new header, that the renamed benchmark runs everywhere without skipping, and that the ratio row resolves both names.